When the readiness check points at a SQLite demo database file that does not exist, it should report that database as not ready, with a non-empty reason. The check must not create the missing file as a side effect of probing it. Otherwise an empty database appears and hides the misconfiguration.

The readiness check takes a list of connection strings and a timeout. For each database it produces a report entry that has a ready flag and a reason. For a SQLite path, opening the connection in the default way probably creates the file when it is absent. Then the probe succeeds against a brand-new empty database, the host claims readiness, and a stray file is left behind. I want the probe to open existing files only. That probably means a no-create or read-write-only open mode in the SQLite connect path, or a check that the file exists before connecting. Which one depends on how SqliteConnectString and the driver handle flags, and that still needs a look.

The test builds a path inside the fixture's demo directory that was never created. It runs the check with a two-second timeout. It then pins down three things: the report is not ready, the first database's reason is not empty, and the file still does not exist afterwards. That last assertion is the one that catches the silent-create behaviour. I also need the filesystem header.